The seven requests the agent passes on to a device object (get/set printer, get/set printer data, enum jobs, get/set job) each have their own hand-unpacked argument list. Those arguments are repeated in the agent, in the request service and in every device kind, so any change to one request touches many places. We want every device to take these requests in one uniform form, reading its values from the request it was given, with unsupported ones still answered -1 with the device's handle. Separately, a network device's model name is written without its device lock and cannot be read under it. Reads and writes must not race.

Today each virtual request on QNDevice takes the reply plus unpacked values: level, command, text, property lists, job number, first/count, job data. Each default completes the reply through a request-specific call such as CompleteGetPrinter or CompleteEnumJobs, passing -1, the handle and the arguments back. The request service switches on the code to pull values out by position. The agent then spells out one forwarding method per request through a macro that looks up the object by handle. Adding a field to one request means editing three layers and every subclass override.

I want the request methods to take only the QNPendingReply. The reply already holds the request, so a device reads what it needs from there, and the handle is the request header's id2. That lets all seven share a single member-function-pointer type. The agent can then forward through one helper that finds the object and calls through the pointer, and the service can map a code to a method instead of carrying a per-code switch of argument extraction. I'll add a free function that maps QNRQ_GET_PRINTER through QNRQ_SET_JOB to the matching QNDevice member and returns null for any other code. Callers must check for null rather than call through it. A virtual dispatch taking the code was the other option, but the pointer keeps each request individually overridable, as now.

With no arguments left to echo, the defaults collapse into one private helper that completes the reply with -1 and handle_ and returns 0. Returning 0 keeps the existing contract: the reply has been taken and completed exactly once. The one behavioural difference to watch is that the old defaults echoed the request fields into their completion. The pending reply's generic error completion needs a look to confirm it still produces an answer the client accepts for each code.

Every device kind that overrides these methods has to move to the new signature and read its values from reply->Request(). A stale override with the old parameters would become a silent overload, so I'll probably mark them override. The service's value checks still have to run before anything is handed on, and I need to confirm they remain in place.

For the model name, SetModelName calls CopyTextCut into model_ with no lock. I'll take device_lock_ there and add a getter that takes the same lock and returns a std::string copy, so no caller keeps a pointer into model_ after the lock drops. Neither path notifies subscribers, so this keeps the rule that the device lock is never held during notification. The header comment on what the lock guards needs updating, and the header needs <string>.

Tests should call each of the seven defaults on a plain device and check a return of 0 and a single completion carrying -1 and the handle. They should check the code-to-method mapping for all seven codes and null for an unrelated code. Forwarding to an unknown handle should still return the lookup error without touching the reply. Finally, SetModelName(nullptr) should give an empty name, over-long names should still be cut to size, and concurrent set/get should run clean under a thread checker.